The estimation driver keeps its own private list of which E04JYF ifail codes mean the engine refused the input. That list can drift from the engine's own idea of refusal. The refusal explanation should follow the engine's single definition, so the two always agree.

Right now `estimate` calls a file-local `refused(ifail)`. It returns true for IFAIL_BAD_N, IFAIL_WORKSPACE, IFAIL_BOUNDS, IFAIL_PACKING, IFAIL_FREE_LIST and IFAIL_WORK, and then `explain_refusal` runs. The same tables are being pulled into the engine elsewhere: the panel's names and bounds now come from `model_parameter`, and the free lists come from `lumbrith::HAZARD_FREE_LIST` and `FULL_FREE_LIST`. A hand-kept switch here is one more copy that could miss a new refusal code.

I'll drop `refused` and call the engine's `ifail_refuses_input(ifail)` instead. I still need to check that it exists with the same set of codes, and that this file includes whichever header declares it. Otherwise a refusal that used to be explained could quietly go unexplained. A test should assert that each of those six codes counts as a refusal and that success and ordinary convergence failures do not.